The timings our harness reports for engine and probe runs carry overhead that belongs to the harness, not the program. Every run of ffmpeg.exe or ffprobe.exe is polled every few milliseconds to sample its processor time, even when the control group already gives that figure and even for probes, where only the wall time is reported. The polling takes processor time and wall time away from the program being measured. Sampling should happen only when its figure is needed and no better source exists. The slow way of finding the program's message boxes should also go.

Today RunEngineProgram always reads GroupCpuMs at the start, builds a ProcessTree named after the program's executable, and loops on WaitForSingleObject with a 20 ms timeout, calling tree.Sample() each time around. Only at the end does it choose between the control group difference and tree.CpuMs(). So when a control group exists, the sampling is pure overhead: its result is thrown away. Probe, which reports only the total wall time across all files, never looks at cpuMs at all, yet pays for the sampling on every ffprobe call. Each sample is a look at the processes, probably through /proc under Wine, and that work competes with the program it is timing.

I want the caller to say whether processor time is wanted. I'll add a countCpu flag. With it, the group is read first. Only if there is no group (GroupCpuMs returns a negative value) does the function build a tree and poll. In every other case it just waits with INFINITE, so nothing of ours wakes up while the program runs. Engine passes true, because it prints tree_ms. Probe passes false. The tree becomes a std::optional so it is built only when it is used. Its constructor takes a vector of names, so I'll pass an explicit std::vector<std::wstring> to emplace.

Splitting this into two functions, one that measures and one that only runs, is another option. But the process start, the pipe draining threads, the timing and the exit code would all be duplicated, and they differ only in the wait. One flag keeps a single path. The rule for reading processor time becomes: the group difference if there was a group, else the tree's figure if a tree was built, else nothing.

That last case leaves run.cpuMs untouched. I need to check that EngineRun gives cpuMs a sensible default, so that a run without counting doesn't carry garbage. No caller reads it in that case, but it should still be defined. The group read also moves from always to only when counting, so the "no group" value of -1.0 has to stay distinct from a real reading. Comparing with >= 0 handles that, as before.

The message box lookup has the same concern. The Converter has FindMessageBox, which goes through program_.FindDialog(IsMessageBox). The comment on FindMessageBoxQuickly says that this way lists every window and asks each for its process, a round of Wine server calls. It also has FindMessageBoxQuickly, which walks only "#32770" dialog windows. The conversion loop already uses the quick one. I'll drop the slow one, give the quick one the plain name, and update the call in Convert. Every other caller of FindMessageBox then gets the dialog-only walk. I need to look at each to make sure none relies on finding a box that is not of the dialog class. Removing the slow path also makes sure nothing can bring the overhead back by calling the wrong one.

For testing, an engine run on a host with a control group should report tree_ms equal to the group difference, and no sampling should happen during it. Without a group it should still report the sampled figure, so that path must be exercised too. A probe run should finish with the same exit code behaviour and report only ms. Across repeated runs its wall time should not be worse than before. Message box detection during conversion should behave as it does now, since the lookup it uses is unchanged.